A bracket's kind, meaning which fields its conditions may offer (any field, no aggregates, or aggregates only), is passed around as a bare int with the meanings 0, 1 and 2. Those meanings are only written down in a header comment. The field-list lookup clamps whatever int it gets into 0..2. That makes the code easy to misread and lets a bad value slip through silently. The kind should be a named, typed value that the compiler checks and that tests can read clearly.

Today GetBracketKind returns an int. A root bracket gets 0. A child inherits any non-zero parent kind. Nested levels past 1 get 1. A bracket with at least two rows gets 2 if its first row is a HAVING row and 1 otherwise. fieldList(int) clamps the kind with qBound(0, kind, 2) to index FCaches->FieldLists[3]. It then skips aggregates for kind 1 and non-aggregates for kind 2. FieldsForBracket and FillFieldsList pass 0 when there is no bracket. The magic numbers are explained only by a header comment, and the clamp hides out-of-range values instead of rejecting them.

I'll add an enum BracketKind with bkAnyField, bkNoAggregates and bkAggregatesOnly, keeping the values 0, 1 and 2. Keeping the values means the cache array and existing behaviour line up. fieldList then takes BracketKind and indexes the cache directly. The clamp is no longer needed because callers can only produce enum values. The array is sized as bkAggregatesOnly + 1 so it tracks the enum. I'll use a plain enum rather than an enum class because the value is used straight as an array index, and a scoped enum would need casts everywhere. The parent check changes from "> 0" to "!= bkAnyField", which is equivalent for these values. The declarations of GetBracketKind and fieldList change to match. The HAVING test should compare the nested bracket's kind against bkAggregatesOnly rather than the literal 2.